Mail sending accepts things it cannot deliver and reports them poorly. An address with a non-ASCII letter, such as hëad@zel.example, passes the check, although the mail server is never asked for SMTPUTF8. When the configured sender is not an address, the error quotes it like any recipient and does not say that it is the sender. A smtp_url with no scheme is accepted at startup and only goes wrong at send time. Addresses should be limited to printable ASCII, sender problems should be named as such, and a scheme-less smtp_url should be refused when the configuration is read.

Today isMailAddress requires an "@" and rejects whitespace, control characters, angle brackets, commas and double quotes. Everything else passes, including letters beyond ASCII. Such an address is converted to UTF-8 and placed both in the message headers and in the MAIL FROM and RCPT TO commands. The server is not asked for SMTPUTF8, so these bytes go where it expects ASCII. I will change the test to compare code units: anything at or below 0x20 or at or above 0x7f is refused, along with the four punctuation marks. That one range covers space, control characters, DEL and all non-ASCII characters, so the separate isSpace and Other_Control checks are no longer needed. Supporting SMTPUTF8 would be a much larger job, and the comment will say why the limit exists.

The error text is split awkwardly. mailSend checks for an empty recipient list itself, then asks firstInvalidAddress for the failing string and wraps it in one generic message. The extra account.from.isEmpty() condition adds nothing, because an empty sender already fails isMailAddress for lack of an "@". The sender and a bad recipient produce the same wording. I will replace that function with addressProblem, which returns a complete sentence or an empty string. It checks for no recipients first, then the sender, with "sender" in the message, then each recipient. mailSend then only forwards a non-empty result. The recipient message keeps its current wording, so existing tests that match "not a mail address" still pass.

For smtp_url, libcurl guesses a scheme when the URL has none. CURLOPT_PROTOCOLS_STR limits the transfer to smtp and smtps, so a guess of plain HTTP should not actually send anything. Still, the mistake would only show up when an operator tries to send mail, and the libcurl error would be unclear. MailAccount::fromConfig already throws ConfigError for missing settings. Checking there that the URL begins with smtp:// or smtps://, without regard to case, reports the problem at startup, names the file through config.path(), and uses the same "Setting [mail] …" style as the other config errors.

While I am in transfer, I will break up the long function. Today it creates the handle and the recipient list by hand and frees them after curl_easy_perform. That works, but only because there is a single return path after the transfer. Wrapping both in unique_ptr with curl_easy_cleanup and curl_slist_free_all as deleters lets me move the account options into setAccount and the error mapping into resultOf. setAccount can pass temporaries from toUtf8 because libcurl copies string options. Three things are not copied and must live until the transfer ends: the recipient list, the upload state and the error buffer. All three stay as locals in transfer. The handle is declared first, so it is destroyed after the list. resultOf keeps the existing timeout handling and still strips the password from the error text.

The option calls stay the same and only move. NOSIGNAL gets a comment because the transfer runs off the main thread.

The tests should pin down the following. A recipient such as hëad@zel.example is refused with "not a mail address". A sender that is no address is still refused. In the config test, the "dropped" column becomes "changes": a bare key removes a setting, and key=value replaces it. That lets me add a scheme-less smtp_url case with the exact error text, and also a starttls value that is neither true nor false. The starttls error wording comes from config.flag, and I still need to check that its message matches what the new case expects.